Opening a Wii disc image decides whether it is encrypted from the header byte at 0x61 alone. Tools like wit copy that byte unchanged when they decrypt a disc, so a decrypted image is wrongly refused. Encryption should be judged from the partition's data itself. An encrypted disc should be refused with a message that says where the data starts and how to decrypt it.

Today OpenDiscPartition reads two bytes at kNoHashesFlag. It refuses the disc whenever the second byte, at 0x61, is 0, with a bare "partitions are encrypted" message. That flag is unreliable because decryption tools copy it from the source disc. The reliable test is the content itself: a partition in clear has boot.bin at the start of its data, with the Wii magic at 0x18. So I'll read only the no-hashes byte. After building the DiscPartitionSource view, I'll read the first bytes of the data after the partition header and test them with boot::InClear. If the view is too short to hold those bytes, I skip the check and let the reader report where the data ends.

The refusal text belongs in this messages file as EncryptedPartition(dataAt). It needs HexText and BootBin for the offset and kWiiMagicValue, and it names the wit copy --enc decrypt command. The header comment needs the same update. Tests should cover three cases: a decrypted disc with byte 0x61 still 0 now opens; cipher text is refused with the file offset in the message; a truncated partition falls through to the reader's error.